Pressing Ctrl-C in the terminal or sending SIGTERM to the diagnostic tester kills it at once. Any running diagnostic session gets no clean stop, and the exit is nothing like closing the window. After the window closes normally, the dashboard's polling may also still be running, so a link thread can outlive the program. Both signals should end the program the same way quitting does: stop the session first, then exit with a status that shows which signal caused it (128 plus the signal number). No link work should be left running once main returns.

Right now main builds the QApplication, starts the program through StartProgram, shows form1 and returns whatever app.exec() returns, or QuitStatus() if a quit was requested. Nothing installs signal handlers, so SIGINT and SIGTERM take the default action and the process dies mid-session. There is also no explicit teardown after exec(). The dashboard's polling probably keeps the session alive after the window closes, so link threads may still be running while statics and form1 are destroyed.

Calling RequestQuit from a signal handler is not allowed, because only async-signal-safe calls are permitted there. I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC. The handler writes the signal number as one byte to one end. A QSocketNotifier on the other end, owned by the app, reads that byte on the UI thread and calls ui::RequestQuit(128 + b), which matches the shell convention. The handler is installed with sigaction and SA_RESTART so interrupted reads and writes elsewhere resume. If socketpair fails I just return and keep the default behaviour, which is no worse than today. The handler's write result is discarded on purpose, since nothing useful can be done with it there. I install the handlers right after QApplication exists and before StartProgram, so a signal during startup also goes through RequestQuit. I still need to check that the early QuitRequested return handles that case.

After exec() returns, I call kestrel::StopSession() and then reset form1 explicitly. That way the session ends before the window is destroyed, and before main's locals unwind. This needs link/session.h. Whether StopSession is idempotent and safe to call when no session is running still needs a look. A test should send SIGINT and SIGTERM to a running instance and expect exit statuses 130 and 143, with the session stopped and no threads left.